The grid crossing search has two internal routes: a single cell sweep, taken whenever the pairs it is offered fit within the held-crossings budget, and a chunk-by-chunk route for everything else. Almost every test scene is small, so the comparisons against the plain loop exercise only the cell sweep, and the chunked route is barely checked. I want the scene tests to run both routes against the plain loop, for the search between paths and for each path's own search. A bug in the chunked route would then show up on ordinary scenes, not only on rare huge ones.

Today GridSearchCrossings works out `offered`, the count of cell pairs, collinear line pairs and far pairs. It throws if that count is over `budget.candidatePairs`, and when it is at most `budget.heldCrossings` it calls SweepCells and returns. Only larger inputs fall through to the chunked code. The test helper GridAll passes either the default kCrossingBudget or a given budget, and GridSelf passes no budget at all, so for the seeded scenes the route is decided by scene size alone. Reaching the chunked route that way takes something like the 600 by 600 zigzag scene, which is slow and covers only one shape of input.

I could shrink `heldCrossings` in the tests to force chunking. But that budget also limits memory, and it is tied up with the over-budget checks, so bending it mixes two concerns. What I want is an explicit choice. I'll give GridSearchCrossings a GridOrder parameter with two values, kCellsWhereTheyFit and kChunkByChunk. The cell sweep is then taken only when the order is kCellsWhereTheyFit and `offered <= budget.heldCrossings`. The over-budget throw still comes first, so either order throws the same way. Production callers probably want kCellsWhereTheyFit; the public entry point's call needs a look to make sure it passes that.

In the test support, GridAll and GridSelf take the order and pass kCrossingBudget explicitly. GridAll loses its budget parameter, so any caller that relied on passing a budget needs checking. The Throws helper calls GridSearchCrossings directly with its own budget, and there I'll pass kChunkByChunk. A shared kBothOrders array lets CompareScene loop over both orders for the all-paths and self searches. The entry-point comparison runs once, as before. Because the result is now a const AssertionResult in a loop, I'll build the failure from a fresh AssertionFailure carrying `r.message()`. For the search between paths, the message names the order when it is chunk by chunk, so a failure there shows which route broke.

Two dedicated tests need care. The test about the cover of earlier hits, where crossings sit just beyond reach, depends on behaviour kept only in the chunked order, so I'll pin it to kChunkByChunk with a comment saying why. The 600 by 600 zigzag test's name and comment claim more crossings than one chunk holds. I'll reword them to describe hundreds of thousands of crossings in one chunk of the plain order, and run it in both orders.

What the tests should pin down is that both orders give bit-for-bit the plain loop's hits, including the hits from before, which may be NaN. That must hold for all-paths search with and without self, and for each path's own search. It is the same bar the cell sweep already meets, so any gap in the chunked route shows up on the ordinary seeded scenes.